When the chart parser tries to pack a new item under an equal stored one, it always does the full setup first. It works out the reach range and looks up or builds the visible-attribute comparer, even when no item with that span has been stored yet. That case is common, so much of the packing work goes to waste. Packing should give up at once when the span holds nothing. Results must stay the same: the same item is chosen, and the packed count moves the same way.

Today `ChartParser::pack` computes `from`/`to` through `lowest_reach`, may refresh `packed_type_` and `packed_first_slot_`, and builds a `VisibleEquality` before it asks `chart_.stored_by_span.find_first_in`. That lookup hashes (owner, end, start) and returns null when no list exists. So every miss on an empty span pays the full setup first. My plan is to move the hash lookup to the front. The `SpanIndex` is gaining a `span(owner, end, start)` handle, backed by `ChainedLists::find`, which makes `Chain` public. It also gains a `find_first_in(Span, from, to, accept)` overload. When `spans_moved` is false, I fetch the span first and return false if it is empty. Only then does the rest of the setup run.

The span's list is keyed by end and start, so its entries already share the item's span. The predicate therefore only needs `agrees`; the start/end checks in `same` become redundant on that path. The fallback path, taken when `spans_moved` is true, still walks `g.chart().find_bucket` over positions and must keep the start and end comparisons. I'm folding the duplicated linking code into one `absorb` lambda. It links the item into the `next_alt` chain after `other` and increments `stats.packed`, so both paths stay identical.

The handle is only valid until the next `add`. Nothing between taking it and using it in `pack` adds to the index, so holding it across the setup should be fine. A SpanIndex test should pin down several cases. A handle for another owner, or for an unknown start, is empty. A swapped (end, start) pair is a separate span. A default `Span` is empty. And `find_first_in` on a handle still prefers the lowest position within [from, to] and skips entries outside that range.